Several astronomy test files each define an identical local helper that turns a calendar date and time of day into the library's TDateTime moment. These copies can drift apart and make new tests more tedious to write. The tests should share one definition so that every suite builds its expected moments the same way.

In this test file, as in the perigee/apogee file and the phase-search file, an anonymous-namespace `moment(year, month, day, hour, minute, seconds)` calls `moon::encode_date_with_calendar_switch` for the day. It then adds the time of day as `((hour * 60 + minute) * 60 + seconds) / 86400`. The bodies are character-for-character the same. If someone fixes or changes one copy, for example how fractional seconds or the calendar switch are handled, the expected values in the other suites quietly stop agreeing. I want one shared definition in the test support area, beside the existing `support/tolerance.h`. Each test file then includes it in place of its own copy.

Other test files may define the same helper too, and I still need to check for them. The shared header has to keep the exact signature, including `std::uint16_t` date fields and `double` seconds, so that the call sites compile unchanged. It also must not break name lookup in the anonymous namespaces. No new test is needed. The existing expectations, such as the example 50.a apogee and the 2000 mean perihelion, have to keep passing, which shows the shared helper gives the same moments as before.